The splash window renders its logo and information picture from SVG every time it paints, and that slows startup. For pictures painted at the exact pixel size they always appear at, the program should use pixels drawn in advance at build time. The result must match the vector rendering pixel for pixel.

Today PictureBox::paintEvent always calls the picture's QSvgRenderer to draw into the target rectangle, even for the splash's first pictures, which always appear at the same size. Parsing and rasterising vector art on the first paint costs time right when the splash should show. If the build has already rasterised these pictures into a generated table (prerenderedPictures, with path, width, height and pixels), Picture can look up an entry by its source path and exact pixel size. It can then wrap the pixels in a QImage as ARGB32 premultiplied without copying, or return a null image when no entry matches. Doing the rasterising at build time avoids a runtime cache that would still need one SVG render.

In paintEvent I only use the prerendered image when devicePixelRatioF() is 1 and the target rectangle is whole pixels. Otherwise fractional offsets or high-DPI scaling would make the copied pixels differ from a fresh render, so those cases still fall back to svg()->render. The test shows the "sobre" splash and checks that Image1 and Image2 have prerendered images at their box sizes. It then compares every pixel against an antialiased SVG render into a transparent premultiplied image, so the build's drawing cannot drift from the vector source.